Registering a tabbed site editor takes a hand-written lambda that builds a TSiteTabsEditor, and many editor registration files each keep their own copy, some as small local helpers. These copies have already drifted apart. I want one shared way to register these editors so that new editors stay consistent.

Today RegisterCodesEditors builds a vector of TSiteTabsEditor::TTab. It captures that vector in a lambda and registers a factory that calls new TSiteTabsEditor(name, params, tabs, {0, 1, 3, 4}, false). The report, option, auction and supplier registration files do the same thing in their own ways. The option file has a local RegisterTab template so it can construct a subclass such as TProductPriceEditEditor. The auction file has RegisterTabs, and the supplier file has a RegisterTab that takes a single tab. The boilerplate is the same each time; only the class name, tabs, save roles, single-page flag and editor type change. I'll put one RegisterSiteTabs helper in a new SiteTabsRegistration header, with an optional editor-type template parameter and a single flag that defaults to false. I'm not promoting one of the local helpers, because each one covers only part of the cases.

Every call site has to keep exactly the arguments it passes today. For the codes container, that means the {0, 1, 3, 4} roles and a single flag of false. The helper should capture the tabs and roles by value so the factory still works after registration returns. A test should create TCodesContainerEditor through the registry. It should check the caption "Category", the tab name "Codes-main", the save roles and that the single flag is false. It should also check that TProductPriceEditEditor still produces the subclass.